Card location now runs as its own stage, but its failures still surface as two photo-workflow codes, "card not found" and "card not rectified". These cannot tell a bad search region apart from a card that is absent, and they offer no hint. Hosts need distinct codes for those checks, each with a report entry, including a hint for the common case where no card is found.

The report table holds 30 entries, one per failure code. Next to the engine's own codes it lists the photo workflow's eCardNotFound and eCardNotRectified, each with line 0 and no hint. The enum is being reworked so that the card-location stage has its own group: eCardRegionOutsidePhoto, eNoCardFound and eCardNotRectifiable. This group sits before the chart search's codes, and the two old workflow codes go away. The table has to follow. I drop the two old rows and add three new ones in the same place the enum puts them, so the table stays in enum order. That makes the array 31 long. All three new rows use line 0, since the engine never locates cards, and a comment says so, as with the groups around it. eNoCardFound gets a hint: the card may lie outside the photo or the region, be largely covered, or be too small in the photo. The other two keep kNoHint for now.

Because the array size is a fixed count, the compiler catches a list that is too long (a short one compiles, its missing rows value-initialized), but the order probably matters to whatever check pairs each row with its code. A test should assert that every code appears exactly once. The calibratePhoto tests and the example program must switch from eCardNotFound to eNoCardFound. The error text "no chart card found in the photo" is kept.